Lookups by key in translated Jet statements cannot use the stored indexes. The schema's key indexes are NOCASE, but an equality of a text column and a value is translated with the JETTEXTO collation. SQLite therefore scans the whole table for every catalogue statement that finds a dossier, programme or project by its key, and the same happens for joins on a key. The translator should give SQLite a condition it can plan on those NOCASE indexes. That condition must keep exactly the rows the JETTEXTO equality keeps, including when the condition is negated.

Today an equality against a text is written as `col COLLATE JETTEXTO = ?N`. SQLite only uses an index whose collation matches the comparison, and the stored indexes are NOCASE, so none of them serves the lookup. I don't want to change the equality itself or rebuild the indexes in JETTEXTO. The equality carries Jet's folding semantics, and the indexes already exist in users' files. Instead I'll add a NOCASE range beside the equality: `col >= lower AND col < upper`. The equality still decides the result; the range only narrows the scan. This is sound only if the range contains every text that JETTEXTO calls equal to the value, so the conjunction means the same thing and its negation is unaffected.

The range bounds come from two SQL functions in this file, registered next to jet_like. The lower bound is the value cut at the first character that JETTEXTO might match with something outside ASCII. Every non-ASCII byte stops the prefix, and so does any ASCII letter that some BMP character folds to. The Kelvin sign folds to "k" and the long s to "s", so "Kilo" gives an empty prefix and "ABC-sol" stops after "ABC-". I'd rather compute that set from PesosDe than hard-code it. I scan 0x80 to 0xFFFF, skip surrogates and characters whose `plegado` is not ASCII, and mark every ASCII character with the same `primario` and `plegado`. The set goes into a static array built once. The upper bound is the prefix followed by byte 0xFF, which sorts above any UTF-8 byte, so the range is every text starting with the prefix. NOCASE only folds ASCII, so an ASCII prefix bounds every case variant. NULL in gives NULL out; a null text pointer is treated as empty.

The translator side adds the range only after an `=`. It applies to a column against a `?N` parameter typed as text, on either side. A number is left alone, since it converts differently in a range. Two columns get the range only when their simple names match, and then in both directions, because the plan may read either table second. The tests in Forma need updating for the new text after equalities.

The test should check the prefix length for plain keys, "" (0), "GÑ1" (1), "ABC-sol" (4) and "Kilo" (0). It should check the upper bound's hex as the prefix followed by FF, and that both functions return NULL for NULL. A separate test should confirm the catalogue statements really plan on the indexes.